Stepping during playback today moves by whatever the stream gives, not by exactly one picture. Users reviewing recordings need to step exactly one picture back or forward from the one on screen, whatever the group structure and across recording boundaries. Memory use while doing so must stay bounded.

VideoLinks is the set of pointers the video thread gets at start: queues, playback state, and the display mode it reads every frame. Nothing in it tells the thread which recording a frame came from, or lets it ask the reader to jump. So the video thread cannot find the group that holds the picture before the one on screen, and it cannot decode that group itself. I could keep stepping inside the reader and push frames through the normal queue. But a backward step needs the whole group decoded up to the target picture. That work fits best beside the decoder, in the video thread, with a cache of decoded pictures.

The video thread therefore needs a pointer to the channel's PlaybackFiles, which turns file serials into paths and carries jumps to the reader. It stays null by default, as the other links do. It also needs a byte budget for the step cache. I default that budget to 256 MiB, matching what the channel says its 0 means, and it always keeps at least one picture, so a tiny budget still works.

The channel has to pass both values in, mapping its 0 to the default. A test should check that the cache never grows past the budget, and that a budget below one picture still steps.